The screenshot helper in the dialog-layout test takes more lines than it needs. It builds the output path in two awkward pieces, kills and waits on a hung helper process by hand, and fills its result field by field. I want it shortened to match the tidier test support elsewhere, with exactly the same behaviour: the same picture path, the same environment, and an empty result on timeout.

TakeShot builds the picture path by joining LENVARI_TEST_OUTPUT_DIR to a separately formatted "%1-%2-%3.png" file name. It starts LENVARI_DIALOGSHOT_PATH with the platform, DPI, optional DISPLAY and ASAN_OPTIONS set. If waitForFinished(60000) fails, it calls kill() and waitForFinished() and returns a default Shot. Otherwise it assigns exitCode, report and picture one by one. A single format string, "%1/%2-%3-%4.png", filled with the directory, dialog and platform and then the dpi, gives the same path. The explicit kill is not needed, because QProcess's destructor kills a process that is still running and waits for it. When process goes out of scope on the early return, that cleanup happens anyway. I'll note this in a comment on the declaration so nobody restores the kill by mistake.

The success path becomes a braced return of exit code, standard output and QImage(path). That only works if Shot's members are declared in that order, so I need to check the struct. The timeout path becomes return {}. This value-initializes the Shot, which is at least as well defined as the old default-initialized local. I should still check Shot's member initializers so a timed-out shot keeps an exit code and an empty picture that the callers reject. The existing fit tests at 96 and 144 dots per inch should pass unchanged, and the pictures should be written under the same file names.